Getters and setters added with addProperty do not guard against re-entry correctly. One machine-wide depth count is shared by all getters, and at the limit a read yields undefined. Setters are not guarded at all. A getter or setter that touches its own property should fall back to the stored value, with a lower nesting limit before version 7.

Today the Machine keeps a single getterDepth_. CallGetter takes the getter object and self, bumps that counter and returns an empty Value once it reaches kMaxGetterDepth. So unrelated getters nested inside each other eat one shared budget, and a getter that reads its own property gets undefined instead of a value. Writes probably call the setter with no re-entry check at all.

I want the count to live on each property's active field and have the limit depend on the version: one call before 7, a larger constant from 7 on. That is why CallGetter and the new CallSetter take the holder and the Property, not just the function. While the call runs, a small guard counts it. Afterwards the guard finds the property again by key, because the accessor may add, replace or delete properties on its holder. A setter stores the value only if the property still has a getter or setter after the call. At the limit, a read returns p.value and a write stores into it. A watcher running on that name should also count as a call.

Tests should check these cases:
- A getter reading itself gets the stored value.
- A setter that assigns to its own property stores the value.
- The nesting limit differs between versions 6 and 7.
- A setter that deletes its property leaves nothing behind.